When solids are written back, the whole result for JWC_TEMP.TXT is first built in memory and only then saved. For a large drawing, such as one with a 50 MB line and no line end, the result is as large as the drawing. It should be streamed into the result file as it is produced, and still be written back whole.

Today RewriteSolids fills a RecordWriter with everything WriteRewrite produces and then hands that buffer to WriteOutput. So the full rewrite exists in memory on top of the drawing before anything reaches disk. I want WriteRewrite to take a per-line sink so its output can go elsewhere. RewriteSolids then gives it a lambda that writes each line plus "\r\n" into a file::AtomicWriter on the JWC_TEMP.TXT path, and passes the Commit result to Written. Because the writer is atomic, a failed run still leaves no partial result file. Other callers of WriteRewrite probably still want a buffer, so they need a look, and they must go through the same sink form.

The existing hostile test on the 50 MB line only checks the in-memory output. It should also run the CLI with "M3" against the scratch folder, expect kExitDone, and read JWC_TEMP.TXT back. Both the buffer and the file must contain the record intact between CRLFs. That pins down that the streamed path keeps line ends and never truncates an oversized field.